Before the first sound can start, the status line just says "rendering" and gives no sign of how far the render has got. It also wrongly adds "rendering the new version" when nothing is playing yet. The status should show how far that first render has progressed, and should mention a new version only when an older one is actually playing.

In `drawStatus`, any state that is not paused, Playing or Ended falls through to plain "rendering". The "rendering the new version" suffix appears whenever `newest_` is set and differs from `playing`. Before the first sound starts, `playing` is probably null while `newest_` already exists. So the suffix fires wrongly, and the user sees no progress while playback waits for the render to reach the start point.

I'll split the fallback into two cases. When something is playing, it keeps the plain "rendering". When nothing is playing but `newest_` exists, it reports the position using `newest_->timeline.describe(newest_->take->framesDone())`, which reuses the timeline's own formatting instead of raw frame counts. The suffix also gets a `playing != nullptr` check. One edge case remains: with neither `playing` nor `newest_` set, no state word is added at all. Because the status text now changes as frames complete, the existing early return when `text == status_` still filters redraws, but the status will probably redraw on each progress step. A test should check that no "new version" suffix appears before the first playback, and that the position text appears and advances.